Several places in the code base each trim leading and trailing spaces from text with their own hand-written copy of the same logic, and lowercase ASCII or apply account masks in duplicated ways. Each copy should rely on one shared text helper so the behaviour stays consistent and there is one place to fix.

Right now `chartNumber` finds the first and last non-space characters itself. It returns -1 when there are none, then runs `std::from_chars` over that range. It accepts the value only if the whole trimmed range parsed and the value is non-negative. The journal, editor and mapping code and the correlation search each repeat the same find_first_not_of/find_last_not_of pattern on spaces. The kit code keeps its own trimmer that also strips tabs, plus the mask functions. I want all of them to call one shared `text::trimSpaces`, and to pull the mask handling and ASCII lowercasing into the shared text module.

For `chartNumber` I switch to trimming into a local `code` string. I return -1 if it is empty and parse over code's data. The rules stay the same: the full string must be consumed, with no overflow and no negative values. One caveat is that the kit trimmer also stripped tabs, while the new helper's name suggests spaces only. That difference probably needs a check. Tests should cover blank, all-space, padded digits, trailing junk, negative and overflowing input.